Screen readers do not announce the radio buttons in converted dialogs as radio buttons. Users who rely on assistive technology cannot tell them from check boxes. They should be reported as proper radio buttons. Exclusivity within a group should still follow the dialog template.

Today CreateButton builds a QRadioButton for an AutoRadioButton control and then calls setAutoExclusive(false). The idea is that the button group set up from the template decides exclusivity, not Qt's sibling-based behaviour. But the accessibility layer probably treats a non-auto-exclusive QRadioButton as a check box, so screen readers lose the radio semantics. I plan to drop that setAutoExclusive(false) call and return the plain QRadioButton. I will leave a comment explaining that auto-exclusivity is kept for screen readers and that the template's group still decides.

One thing still needs a look. Once a button is added to a QButtonGroup, the group's own exclusivity overrides auto-exclusive, so grouped radios should behave the same as before. Radios not added to any group would now be exclusive with their sibling radios under the same parent. I need to confirm the grouping code covers every radio button. A test should check that a created radio reports the radio-button accessible role. It should also check that radios in separate template groups do not uncheck each other.